TGanttRow exposes its owned bar lists as public fields, so tests and outside code push, clear and index them directly. That bypasses the row and the data controller that are meant to own this structural work. Callers should go through the row's own interface instead, keeping the tests behaving exactly as now.

The critical path test reaches into TGanttRow twice. TChainReference::Build walks row->FBars to find the earliest planned start, and the test that deletes a row's bars calls gone->FBars.clear() to leave a link pointing at a ghost bar. The row header is turning public fields such as the Tag values into accessors and documents the owned lists as kept for the data controller, the reader and undo. So every direct use of FBars has to move to the row's read accessor Bars() or its mutators, AppendBar and ClearBars. The same change is needed in the other tests, the paint sample and the benchmark.

ClearBars is probably more than a plain clear. Another test expects network activities to lose their linked bar once the row's bars are cleared, so the test here should keep passing on the dangling-link case. Bars() returns a const reference, so the loop in Build iterates just as before. The reference-versus-one-pass comparison is what pins down the behaviour.